Two pictures made by the asset generator need fixing. The staff roll's closing section names the libraries only in one packed line, leaves out SDL_mixer, SDL_ttf and the VL Gothic font, and gives no licences. It should thank each library and font by name with its licence, and the roles above it should be shorter. The shooting target, effect33.png, is 100 × 100, but a four-digit hit count drawn over it is wider than the block and spills onto the backdrop. The target needs room for its count so the number reads cleanly.

Today make_staff draws the logo, a "by the Vrexion team" line, then a table of sections. Each section has a title and a few descriptive lines, and the team line is picked out by comparing strings. The last section, "MADE WITH", crams SDL2, libpng, libjpeg-turbo, zlib, cairo and LAME into one line with "DejaVu fonts" under it. It leaves out SDL_mixer, SDL_ttf and VL Gothic, and it names no licences. I'll cut the roles down to a plain list (DESIGN, PROGRAMMING, STAGES, ART, MUSIC, SOUND), each credited to "The Vrexion team", so the string comparison goes away. After them comes a "THANKS TO" heading and a name-and-licence table. Each entry gets the name at 28 points and the licence below it in smaller grey. The subtitle becomes the spaced "B L O C K   B R E A K E R".

The page is 800 × 3000, so the new layout has to fit. Starting at y 300, the six roles at 202 pixels each and ten credits at 74 each put "FOR PLAYING" at about 2728. That stays inside the page with room for whatever follows. The licence strings are long, such as the libjpeg-turbo and VL Gothic ones, so at 18 points they still need a look to confirm they fit within 800 pixels.

For the target, the comment already says it is drawn opaque and centred at (432, 368), with the hits left drawn over its middle. Four digits, each 27 pixels wide and centred, run from x 372 to 492. The block covers only 382 to 482, so the outer digits hang off the red square onto whatever lies behind. Shrinking the digits is not something this file controls, since the game draws them. So the picture grows to 168 × 100, and a dark translucent counter plate with a gold edge runs across the block under the digits. The plate spans local x 3.5 to 164.5 and y 17.5 to 82.5. In screen terms that covers the 339..397 band the digits occupy. The block itself moves right by (168 − 100) / 2 using cairo_translate inside a save/restore pair, so its own drawing code stays as it is.

The picture is opaque, so the strips beside the block cannot be transparent. They have to show the backdrop that lies under them. The background drawn for T_BACK14.png is currently scoped inside its own brace block and thrown away. I'll lift it out into a Picture named background that outlives that block. Then I'll paint it into the target with an offset of minus the target's top-left corner (348, 318), so the pixels line up exactly with the screen.

One ordering detail matters. The gold stroke of the block's last path has to happen before cairo_restore. Otherwise the block's path survives the restore, since cairo_restore does not clear the path, and the plate's path would merge with it. So I stroke, restore, and then build the plate path fresh.

Other places depend on the old size. The asset catalogue lists effect33.png as 100 × 100, and the opaque-drawing test covers a region of 0, 0, 100, 100. Both must become 168 × 100. The tests should pin down the new dimensions and check that the full 168 × 100 area is fully opaque. The game code that places the target probably centres it by its width, and that still needs checking so it doesn't assume 100.